When braxelsim is asked to replay a game and the replay file cannot be read, was recorded on a different timetable, or cannot start playback, it has already printed the timetable line and the report header to stdout before it fails. Every such failure should be reported, with exit code 2, before anything goes to stdout, so a failed replay leaves no partial report.

Right now `replay_game` does all of its checking itself: it loads the file, compares timetables, resets the world and begins playback. But `main` calls it only after printing "# timetable: …", possibly starting `watch_events`, and calling `print_report_head`. So a bad path or a mismatched timetable leaves a report header on stdout even though the program exits with 2. The checks have to move ahead of that output. They cannot all go in one place, though. Reading the file has no reason to wait, so I check it right after `prepare_simulation`, before the schedule is loaded. The timetable comparison needs the schedule that is in force, so it has to run after `load_stage_schedule` or the `cl.schedule` branch. That is why I split the work into `read_replay_file` and `ready_to_replay`, each returning 1 or 0 and leaving `main` to return 2. `replay_game` then only plays the loaded header and no longer needs the path.

`reset_world` and `begin_playback` now run before `watch_events` and `print_report_head`. I still need to confirm that neither of those depends on running before the reset. For tests: a missing replay file, a file from another timetable, and a playback that cannot begin should each exit with 2, write the error to stderr, and leave stdout empty. A valid replay should give the same output as before.